The font dialog's family list shows the same font several times when it is installed from more than one foundry, with entries like "C059 [urw]" and "C059 [UKWN]". Users should see each family once, by its plain name, in the order the system reports them. The duplicate names clutter the list and make it unclear which entry to pick, even though any of them selects the same font.

Right now frmFont::Timer1_Timer fills Combo1 straight from QFontDatabase::families(). Qt reports a family installed from several foundries as "Name [foundry]", once per foundry, so the list repeats families. I'll add a free helper, declared in the dialog's header so the tests can reach it. It strips a trailing " [foundry]" and keeps only the first occurrence of each name, preserving order. The name alone picks one of those fonts just as well, so nothing is lost. I only strip when the name ends with ']' and the last " [" is past position 0. That way a bracket in the middle of a name, like "Bitstream [x] Sans", is left alone. A bare "C059" that comes after "C059 [urw]" also collapses into the first entry.

The tests then need to build their expectations through the same helper. fontDialogFillsItsListOnceAndKeepsTheChoice and fontDialogEscAppliesTheChoice should compare against PlainFamilies(QFontDatabase::families()). I'll also check the helper directly on a mixed list, covering deduplication, the bracket in the middle of a name, and first-seen order.